The version check window claims the app is up to date before any answer has come from the version host. The newest version still reads "<unknown>", yet the window shows the "up to date" line with the upgrade button disabled. The same happens when the check fails. The window should tell these cases apart. It should say the newest version is not known yet while waiting, say the check failed if it did, and only say current or out of date once a real answer names a version.

Today TCheckVersionWindow::RedoContent computes `current` as sNewVersionNumeric <= sCurrentVersionNumeric. Before any answer, sNewVersionNumeric starts at 0, so `current` is true and the window shows vUtd, hides vOld and disables the upgrade button. That is a false claim. A failed check leaves the same state, because nothing records the failure. The fix is to derive `known` from sNewVersionNumeric > 0. Only an answer from the host sets a nonzero number, so I don't need a separate "answered" flag. Failure gets its own static, sVersionCheckFailed. VersionCheckFailed() sets it, and NewVersion clears it so a later good answer wins.

The window needs two more panes, vUnk and vErr. Exactly one of the four headline panes should show: vUtd when known and current, vOld when known and not current, vUnk when unknown and not failed, vErr when unknown and failed. The upgrade button is enabled only when the version is known and newer. The show/hide calls are repeated four times, so I'll pull them into a small static helper that also tolerates a null pane. FinishCreateSelf should look up the new panes and signal if they are missing. The window resources probably need the two new panes added, and that still needs a check.

The test should drive state through UApplicationNotices rather than poking TVersionWindow and calling RedoContent by hand, so it exercises the real notification path. It should assert that exactly one headline shows at each step: vUnk at start, vErr after a failure, vUtd after an answer equal to the current version, and vOld after a newer one. The upgrade button should stay disabled until the newer version arrives.